Once a trip has been settled, someone can still open and correct it, for example by changing the advance. Today that correction is recorded only in the change trail, and nothing on screen ties it to the trip. The settlement printout also still looks exactly as it did before the correction. We want a "Historia zmian" command on the trip list that shows the trip's recorded changes, newest first. We also want the settlement printout to list what was changed after the settlement, so that a reader of the paper knows it no longer matches the settled figures.

The audit trail already records every change to a trip and its invoices. Each record has the table, the kind of change, the key, the column, the old and new values, the login and the time, and the existing ClosedTrips test checks exactly that. The record exists, but nothing in the user-facing flow reads it. A settled trip can still be reopened in TForm3 and edited: BitBtn2Click asks and, on "Tak", saves. The main window offers no way to see that this happened, and TForm4's report (frxReport1) only knows the values Slownie, Dni, Zagranica and Prywatny, so its printout cannot mention it either.

I want one piece of logic to read the trail for a trip. That goes into a new TripHistory unit, and the history window and the report both use it. The window, TTripHistoryForm, is owned by the main window as Historia and opened from a new popup action HistoriaZmian1. HistoriaZmian1Click follows the same pattern as PokaFaktury1Click: tripGuard first, then currentTrip(), then open with the trip's id and number. For the printout, TripHistory::changesAfterSettlement(db, tripId) builds one readable line per post-settlement change, for example "SYSDBA: Delegacja 2, Zaliczka 0.00 → 80.00". TForm4 exposes it as a fifth callback value, ZmianyPoRozliczeniu. I prefer a callback value to a dataset field in the report query because the report already gets its computed text this way. Keeping the text in TripHistory also means the screen and the paper cannot disagree. The 3.fr3 template probably needs a band that shows the heading "Zmieniono po rozliczeniu:" with this value. Whether that heading should be hidden when the value is empty is something I still need to check in the template.

The key question is what "after the settlement" means. Settling itself writes trail lines, so the cutoff has to be the settlement's own moment. Otherwise the settlement would list itself as a change. The history window, by contrast, shows everything: the settlement's own lines and any later corrections. Its rows come back newest first, so the latest correction is row 0.

The changes-after text begins with a timestamp. I can't pin that in a test, so the test compares only from the third space-separated section onward. That means the line starts with two timestamp tokens, probably a date and a time. I should keep that layout deliberate in the function.

The test in this file should cover the whole path. First it settles trip 2 for employee 1 through showSettlement and BitBtn2Click. Then it reopens the trip in Form3, sets Edit7 (the advance) to 80 and saves, and asserts that no error messages appeared. Next it checks the changesAfterSettlement text directly. After that it opens the main window, switches to settled trips with RB_Roz, locates trip 2 in IBQuery1 and selects it in DBGrid1. It calls HistoriaZmian1Click under a ScriptedModal that captures the row count and the first row's Uzytkownik, Co, Zmiana, Kolumna, Stara and Nowa. The expectations are more than three rows, since the settlement lines plus the correction, and a first row of SYSDBA, Delegacja, zmieniono, Zaliczka, 0.00, 80.00.

Finally it copies 3.fr3 from FRM_DIR into a local frm directory. It reopens the settlement and presses BitBtn3Click, with a ScriptedModal that exports the ReportPreview to PDF. Then it checks that the extracted text contains both the heading and the change line. The test needs new includes: DataGrid, Roz_Del, TripHistory, ReportPreview, QDir, QFile and QRadioButton.